Saving a code (discrete) property while the undefined value is set to -99 writes a file that reads back wrong. Readers treat -99 in a code file as "same code as the previous cell", so every undefined cell silently takes its neighbour's code. Such saves should be refused with a reported error instead.

Today saveProperty checks only that a property and a grid with a volume exist, then opens the file and writes the header and the values. It never looks at undefValue_. In a code file, -99 is the mark for "repeat the previous cell's code". So when the undefined value is -99, an undefined cell is written as -99 and comes back from the reader with its neighbour's code. I could try to remap the undefined marker for discrete output, but that would quietly change what the user asked for. Refusing is clearer. Before the file is opened I check isDiscrete() and undefValue_ == -99.0f. If both hold, I return ms::error with a message that names the file and the zone, so nothing is written.

Float properties keep -99 as their undefined value. The header comment should say that discrete properties are refused in this case. The test should pin down three things: the refusal, exactly one error reported, and no file created. It should also check that a float save still writes -99, and that a code file saved with -999 as the undefined value loads back with the undefined cell still undefined and its neighbour unchanged.